Lists and other views lay out many short single-line texts just to ask how wide they are. Each one currently goes through a full Pango layout, and that makes such views slow. Single-line text in the window's own font and script should be measurable and drawable quickly. The result must be glyph for glyph the same as the full layout: Latin, Greek and Cyrillic text keeps FreeType's plain advances, with no kerning and no optional ligatures, while other scripts get full shaping. Spaces and digits should fall into the same runs that Pango's own itemizing produces.

Today the engine only hands a layout its context and a font description, and each layout decides per character which text keeps plain advances. The per-character test in the layout treats Common and Inherited characters as plain, along with Latin, Greek and Cyrillic. As a result, a space or digit between two Arabic words gets the plain font features, and the Arabic around it does not. Pango splits items where attributes differ, so that space probably ends up as an item of its own. The full layout copes with this, but a fast path that shapes one run directly could not reproduce it. The classification has to follow Pango's own rule, where signs common to all scripts belong to the letters before them, or to the letters after them at the start of the text.

So I am moving the attribute building into the engine as a static AttributesFor, which both the full layout and the fast path can use. It first finds the script of the first letter, so that leading Common characters take it. Then it walks the text, letting only real letters change the current script. It maps Inherited marks to Common through a small LetterScript helper, so marks follow their base letter. Each stretch that is plain gets one "kern 0, liga 0, clig 0" features attribute. The loop runs up to and including end, so a stretch that reaches the end of the text gets closed. Empty text yields an empty list. All-Common text is plain throughout. Leading digits before Arabic are not plain. The text has to be valid UTF-8, and the layout's repaired text is.

For the fast path the layout needs a PangoAnalysis to shape with, one that carries the font, the script, the language and the plain features exactly as itemizing would. I could build one by hand. But fontset fallback, language and extra attributes are easy to get subtly wrong that way. I would rather ask Pango itself: lay out a one-letter sample ("a", alpha, Cyrillic a, or "1" for Common) with the plain-features attribute, and keep that layout. Its first run's analysis then points into something that lives as long as the engine does.

If Pango had to fall back to another family for the sample, then the font does not cover the script. In that case I store null, and the caller does a full layout. The family comparison is lower-cased, like the family list. Results, nulls included, are cached by the pair of font id and script, and everything runs under the recursive lock.

Since nearly every request names the plain font, _FontFor now remembers the last font, family, style and size. On a match it returns at once without building the string key. A pointer into the std::map stays valid when later fonts are inserted. The size is compared exactly, which is fine because the sizes come from the same TextFont values.

The layout side needs matching changes. It must drop its own per-character check, use AttributesFor and PlainAnalysis, and decide with something like a one-run-script check when text can take the single-run path. The header needs forward declarations for PangoAnalysis, PangoAttrList and PangoLayout. Tests should pin down the attribute ranges for Latin with spaces, for Arabic with an embedded space, for leading digits before Arabic, and for text that ends plain. They should check that PlainAnalysis returns null for a font lacking Greek or Cyrillic. Most of all, they should check that a single-run layout's width and glyphs equal those of the full layout.